When the Quick Setup wizard writes its settings to the drive and the drive refuses a register, the user can press Abort on the error. Today, after Abort, the wizard apparently goes straight to asking whether to leave. It never says how far the write got, so the user cannot tell what the drive now holds. After Write all, the user is told this. The wizard's write should give the same account: how many parameters were written, which was the last, and that the drive holds a mixed set. The account should also go into the event log, and no "Write settings to drive" entry should be logged for the stopped write.

Write all and Read all now end a stopped transfer with a summary. For a write, the summary says the write was not completed, how many parameters went out, which was the last one written, and that the drive now holds a mixed set. Where it applies, it adds the terminals left at zero. For a read, it says program memory was left as it was. The summary is shown and also logged, with each carriage return turned into a space. The wizard's own write, started through TransmitParameters from the QuickSetup command, is the path I am least sure gets this summary. I need to check whether the summary is issued in the shared transfer code or only in the main form's Write all handler. If it is only in the handler, the wizard misses it.

The fix I prefer is to issue the summary from wherever the stopped transfer is finished, so both callers get it. Copying the text into QuickSetupWizard would mean two copies that could drift apart. The order still matters. The summary has to come after the Abort on the error window and before the wizard's "exit?" question, because the user needs to know the drive's state before deciding whether to leave. A stopped write must also not log the "Write settings to drive" line that a completed write logs, or the log would claim a write that never finished.

Several edge cases need care. If the refusal hits the very first register, the summary should say nothing was written and that the drive keeps its settings, not report zero parameters. The terminal note must be appended only when the stop comes before those inputs are rewritten. The error window now names the parameter in front of the reason, for example "50.05 Motor Nameplate Frequency (M)", so every expectation of that text has to include the name.

For the test, I set up a JOV6600 simulator with firmware 103 and size 13. I make it answer exception 3 on register 0x0304. The read is refused too, so I Ignore it during Read settings from drive, check that the port is online and the size is 13, and let the program take the drive's selection. Then, through the showQuickSetupWizard hook, I open the wizard, select the write button, answer Yes to "Overwrite drive settings!" and Abort to the write-in error on 50.05.

The test expects, in order, the summary reporting 43 parameters with 50.04 Maximum Output Frequency (M) as the last one written, then kExit. It checks that some event-log line ends with the summary with carriage returns turned into spaces. It also checks that the log nowhere contains "Write settings to drive". Together these pin the ordering, the exact wording and count, and the absence of a false success entry.